The raw engine-unit records (records 1 through 5) and the flags that say "this record has arrived" are kept in the air-data state, together with the values the application derives from them. Because of that, the simulated sensor windows write straight into application state and act as though they were the processing step. The wanted outcome is for the records to arrive in a separate hand-over place, with the application taking them over on its own. The technical menu's hex monitor and fuel-flow count should keep showing the records as they arrived.

Today the engine records EngineRecord1 to EngineRecord5 are members of Air. The sensor windows fill them and then set Air.RecordInterval, Core.RecordTicks, Core.EngineDataTimeout and Air.GForce directly. The processing code also reads the master-data arrival flags from Air. That mixes what came in from outside with what the instrument derived from it. It also lets the windows update application state without going through the step that is supposed to take data over.

I am moving the incoming records and arrival flags into a sensor mailbox that has its own header. The windows post into it: EngineRecordsArrived, PostGForce, PostTurnRate. The processing side, TakeAttitudeValues and ProcessSlaveRecords, copies the values into Air and clears each flag. In this file the change is small. The technical monitor still reads the same bytes, only from Mailbox. So FuelFlowCount reads the little-endian word at offset 1 of EngineRecord1, and DrawEngineUnitData dumps each record. I could have left the monitor on the derived Air values, but the point of the monitor is to show the records as they arrived. Reading the mailbox keeps that meaning, including the comment that the type byte reads 0 once a record has been taken over. I keep record 2 at 20 bytes and size the others with sizeof on the mailbox arrays. That way their lengths follow whatever the mailbox declares.

Every reader and writer of the moved fields has to switch over to the mailbox: the fuel-flow and engine-input takers, and the sensor forms, which probably also move under the shell. The tests need a Deliver step that runs ProcessEngineData before checking Air. They should pin the record bytes held in Mailbox, and they should check that derived values show up only after processing.